The `call` helper stamps the audit parameters AU_EMP_NO and AU_IP onto every stored procedure it runs, including procedures that do not declare them. Procedures without audit parameters should run cleanly through the same helper, and audited ones should still receive the fixed test identity.

Right now `call` builds a `StoredProc` for the given procedure name and copies the caller's params onto it. It then always sets AU_EMP_NO to "20040001" and AU_IP to "127.0.0.1" before `execProc`, and reads every output from `p.params()` into the returned hash. For procedures that lack those two parameters, setting them is wrong: it may fail, or it may add parameters the procedure never declared. So I want to set them only when the procedure actually has them. `StoredProc` already offers `hasParam`, so I check that for AU_EMP_NO. I treat AU_IP as travelling with it rather than testing it separately, on the assumption that audited procedures declare both.

I still need to check how `setParam` behaves when a name is unknown, and whether anything downstream relied on these two keys coming back in the output hash. Tests should pin down two things. A procedure with no audit parameters should run through `call` without error and return no AU_ entries. An audited procedure should still get the fixed employee number and IP.